Today a control's long hint shows in the main window's status bar only when the mouse passes over it. A keyboard user who tabs into a box, such as a time entry that takes the form "10:30A", never sees the help text that says what the box accepts. When a control takes the focus, it should put its long hint (or its nearest parent's) on the application's hint, the same way hovering does. The forms test should cover this as well.

Right now TControl::handleEvent sets Application's hint on QEvent::Enter. It uses GetLongHint of hintOf(this), and hintOf walks up to the nearest control with a hint. On Leave it does the same for parent_. Nothing happens on focus. TWinControl::DoEnter only fires OnEnter. So the status bar keeps whatever the mouse last left there, and a keyboard user never learns a box's expected format. I'll move the mouse logic into a small helper, routeHint, in the anonymous namespace. Enter, Leave and DoEnter will all call it, so hover and focus can't drift apart. Calling it in DoEnter, before OnEnter, is better than making each dialog set the status bar in its own OnEnter handler. Every focusable control gets the behaviour, and a handler can still overwrite the hint if it needs to.

In the forms test, the first focus change now also routes a hint. So the test has to show the form, process messages, focus the edit, and clear Application's hint before it attaches OnHint. Otherwise those setup hints would pollute the recorded sequence. The test then moves focus to a second edit that has its own hint and back again. It should expect "Type a time like 10:30A." and then "Change Sort Order" after the mouse entries. The shop-day test probably needs to check the status bar text as each schedule box takes the focus.